Terminal repaint pacing needs to be predictable. After a quiet spell, the echo of a typed key should appear at once, and so should the change right after it, since keys often come in pairs. While output keeps streaming, each frame should then wait a gap after the previous frame ends, sized from that frame's own cost: seven times its time, kept between 16 and 100 ms. Today the waits come from a running booking that adds up past frames and their gaps. That is hard to reason about, and a wait can be off when frame cost changes from one frame to the next.

Today `paintFrame` measures how long the repaint took and turns that into `m_frameGapNs`, clamped between `kMinFrameGapMs` and `kMaxFrameGapMs`. It then advances `m_framesBookedNs` from whichever is later, the old booking or this frame's start, by the frame time plus that gap. `scheduleRepaint` waits until the booking minus the current gap. The booking carries gaps from earlier frames, but only the latest gap is taken back off. So after an expensive frame followed by cheap ones, the leftover can probably make a frame wait longer than its own gap calls for, or shorter in the opposite case. The "two close frames after quiet" allowance also only falls out of that arithmetic. Nothing in the code states it directly.

I want to replace the booking with one plain deadline, `m_nextFrameNs`. It is the end of the last frame plus its gap, with the same clamp and the same `kRepaintShare - 1` factor. The hurry rule then becomes explicit. When a change is scheduled and the deadline has already passed, the frame is quiet and goes at once; I record that in `m_quietFrame`. When that frame is painted, the flag moves into `m_mayHurry`, so the next schedule may also start at zero however soon it comes. It is consumed there with `std::exchange`, so only one frame can hurry. After that, frames wait `ceil(waitNs / ms)` until the deadline. Because `atOnce` already covers `waitNs <= 0`, the timer never gets a negative value, and the old `max(0, …)` is no longer needed.

Elsewhere, the constructor no longer initialises a gap member. The header swaps the two qint64 members for the deadline and the two flags, and its comment gets updated. I also need to check that nothing else reads the old members. One subtle point: `m_quietFrame` is written on every schedule that starts the timer, but not when the timer is already active. That is fine, because the timer is only started once per pending frame.

A test with a controllable clock should pin these cases. After idle, the first change is painted with a zero timer. A second change arriving right after that frame also gets zero. A third waits until the second frame's end plus its gap, rounded up to whole milliseconds. The gap stays within the 16 to 100 ms bounds for very cheap and very costly frames. Finally, a costly frame followed by cheap ones must not carry its long gap forward.